Two app-start tests that wait for the splash form to close are flaky on loaded machines. One gives up after a fixed number of event-loop turns, and the other after a short time limit. On a slow or busy CI host the splash timer may not fire in time, so the tests fail spuriously. The waits should allow enough real time for that, while still ending on a failure if the splash never goes.

In FormsAreCreatedInTheirOrderAndTheFirstShowAppliesTheSetting, the test sets SplashTimer's interval to 0 and restarts it. It then posts a dummy 50 ms singleShot and calls processEvents at most 50 times while SplashForm is non-null. Each call is capped at 10 ms, but a call can return sooner when there is little to do, and the timer's event might not come up among those turns. So the bound is really a count of turns, not a span of time, and under load it can run out before the timer fires. In BoxShownAtStartKeepsTheSplashUntilItIsAnswered the loop is already bounded by a QElapsedTimer, but only at 3000 ms, which is tight on a loaded host.

I'll make the first wait time-bounded the same way the second one is, using a QElapsedTimer with a 30000 ms ceiling. The dummy singleShot becomes unnecessary once a busy machine is no longer ending the loop early. I'll raise the second ceiling to 30000 too. A generous ceiling costs nothing when things work, because the loop exits as soon as SplashForm is null. The existing EXPECT_EQ(SplashForm, nullptr) after each loop still catches a splash that never closes.